After a successful STIX export, the status line names only the working folder, so the user still has to hunt for the written file. The status should name the exported bundle file itself, the same way the weekly report toast should name its file.

Today `run_cli_export_stix` opens the working folder and then sets the status to "✔ STIX export completed to <folder>". The folder is only where the CLI runs; the bundle is written to a path inside it. For this test that path is `exports/iocs_stix.json` under the store's parent folder. I want the success message to join the working folder with the bundle's relative path, probably held in a shared `STIX_BUNDLE_PATH`, so the message and the writer cannot drift apart. Opening the folder stays as it is, since the user still benefits from seeing the directory.

The fixture's expectation for the "export-stix" job then has to become the folder followed by "/exports/iocs_stix.json". It compares exact strings, which pins both the prefix and the separator. The weekly export toast gets the same treatment and should name the full report file. The failure path is also changing in these related files: there is a one-line reason plus a folded detail. That needs its own tests. The success case here only has to pin the full path.